The chart window can only be zoomed through the zoom menu or text entry. The mouse wheel does nothing to the zoom, even with Ctrl held, which most viewers and browsers use for zooming. Ctrl+wheel over the chart should zoom in or out one step per notch. A touchpad's small scroll amounts should add up to whole notches. When the chart is set to fit the window, the first step should start from what is currently on screen. Without Ctrl, the wheel should keep doing nothing. This also has to work with the pointer over a cell or any other control on the chart.

Today the zoom changes only through SetZoom, which stores chart.Zoom and calls FitToSurface. Stepping is already available as ZoomIn and ZoomOut functions, but nothing ties a step to the wheel. When the zoom is kFitToWindow, there is no numeric zoom to step from. Stepping from the stored value would jump somewhere unrelated to what the player sees. So I will add ZoomBy, which steps from chart.Surface->scale() in that case. If ZoomIn gives something smaller than the starting point, the fitted scale is already past the last step, and ZoomBy returns rather than shrinking the view.

For the wheel itself I prefer an event filter to overriding wheelEvent on the surface. A wheel event sent to a cell or label control goes no further, so the filter has to be installed on the surface and on every child widget that findChildren returns. The filter is a small QObject parented to an owner the caller passes in, so its lifetime follows the window. It counts angleDelta().y() in turned_ and fires one step per QWheelEvent::DefaultDeltasPerStep in either direction. Fine touchpad deltas therefore accumulate instead of being lost or each causing a step. A leftover partial turn is kept for the next event. Without Ctrl the filter returns false, and non-wheel events pass through to the base class. Controls created after the filter is installed probably won't be watched, so the caller should install it once the controls exist. The header needs a forward declaration of QObject.

A test should pin down several things: one notch with Ctrl zooms exactly one step in each direction, and several sub-notch deltas add up to a single step. No Ctrl means no zoom change. A wheel over a cell zooms the same as one over bare surface. Starting from fit-to-window, the step begins at the displayed scale.